Train records that reach cells outside the route are rejected too early and too broadly. Today a signal, slowdown or station that would touch any cell past either end of the route fails with code 25 before anything is checked or written. Occupancy faults (codes 16, 17, 18, 19) that the record would meet first are hidden, and the cells the record had already filled are lost. A record should be processed step by step: the first out-of-route cell stops the parse there, and the earlier checks and writes stand. The tests must pin this order down.

Right now memo_segnale refuses a signal outright when its cell is below 8 or past ultima_cella. It does this before it looks at whether the signal's own cell is free. memo_rallentamento does the same kind of thing: it runs nel_percorso over the start, end, board and approach cells and throws guasto before any occupancy check. The station parser compares the stop marker against ultima_cella before it writes the four approach codes. So every out-of-range record becomes code 25 at position 0, however far it got and whatever it would have met on the way.

The underlying issue is that the bounds checks sit apart from the writes. I'll move the check into cella_in itself: any index below 0 or above ultima_cella throws guasto at the moment it is touched. The up-front checks then go away. The parser gets its own cella_in for the station. That way the order of the steps decides which fault wins. I could have kept the up-front checks and just reordered them after the occupancy tests, but that would still throw before the partial writes. It would also need a separate ordering rule kept in sync with each record. Making every cell access the check keeps one rule.

In the signal, the own cell is now read first. A cartello at 300 m under a signal at 300 m therefore gives 16 at position 300, not 25. A signal at 325 m has all four approach cells inside and compiles cleanly. At 300 m the last approach cell falls before cell 0, so it fails with 25. The signal cell (7) and approach cells 5, 3 and 1 are already written, with preavviso 60 plus (7−q)/2. For the slowdown, the board, start and end occupancy checks read the cells before anything is written, board first. So a signal at 61800 gives 17 at 63000 and a signal at 63000 gives 18, both with an end past the route, and an end cell occupied before the last one gives 19 at 63000. Only when those cells are free does the end beyond the route give 25. Length 950 from 63000 fits exactly and length 1000 does not. A negative end also has to land on 25.

For the station, a stop at 63150 with length 900 puts the marker in the last cell and compiles. At 63200 it is one cell past, so it gives 25. The approach codes 81 to 84 are already in cells 1280 down to 1277. Types 5 and 6 skip the approach codes, as before.

To test these cases the parametrised treno suite needs a line other than linea_minima for the cartello case. I'll give caso_treno a linea field that defaults to linea_minima(), so existing cases stay as they are. Then compila takes caso.linea. A separate test checks the partial writes after a fault: the signal cell and its approach codes, and the station approach codes. For the long slowdown it checks that cells 1237 and 1261 still have tipo 0. Probably that is because the fault is hit before those cells would be marked, and the test should confirm that reading.

Elsewhere, I should look at whether any caller relied on nothing being written when code 25 is set. Since the model now carries partial data on a fault, the compile front end probably ought to report its status line consistently whatever the outcome; that needs a look.